The examples path test passes ids with no example file through GetExamplePath, which emits a trace. Today that trace goes unchecked and shows up as noise in the test output. The test should assert that exactly one trace comes out for an id without a file and none for an id with a path, so the diagnostic is checked rather than ignored.

The PathRule test walks a table of rows. For each row it calls XQmdeExamples::GetExamplePath and either compares the returned path or expects it to be null. When an id has no file, GetExamplePath traces that fact, but the test never looks at the trace. So it escapes into the run's output, and nothing would notice if the trace stopped or doubled. Other tests in the suite are getting the same treatment through a scoped trace-capture helper in testing/TraceCapture.h, so I use that here rather than filter the output some other way.

I create a const capture inside the loop, just before the call, so each row is counted on its own and nothing carries over between rows. After the path checks I expect the count to be 0 when row.path is set and 1 when it is not, streaming row.id so a failing row is easy to find. Asking for exactly one, rather than some, pins down that the missing file is reported once. The only other change is adding the include.